The engine's curve-fit, regional-curve and stabilisation work areas keep a console pointer from whichever call first created them. Each run has to re-point them at the current call's console, and they are sized from maxyrs instead of the engine's year count. Fit routines should instead report on the console of the call that invokes them. The work areas should be built once, when the engine is constructed.

Right now the work areas are created lazily. `run()` emplaces `work_.fits` and `work_.rcs` with `build_.maxyrs`, `io.con` and `build_.batch`, then overwrites `con` and `spl.con`/`spline.con` with `&io.con` on every call. `rbar_phase` does the same for `work_.stab`, and the test access helper copies that dance. Storing a console inside reusable scratch is fragile. Any path that forgets to re-point it reports on a stale console. For parallel lanes the console has to travel alongside the fits object anyway.

I am making the console an explicit argument. `curvefits`, `rcurve`, `spline2`, `stabit` and `stabit1` each take a `Console&`, and `sf_series` gets a `con` parameter. The serial and redo paths pass `c.io.con`, and the lanes pass `lane.con`. With no console needed at construction, the constructor can emplace fits, rcs and stab up front with `ny` and `build.batch`, next to the other reserves. The emplace-and-re-point code in `run()`, `rbar_phase` and `through_standard_rbar` then goes away. The lane work types probably also need their console members dropped, and other callers of these routines still need a look. Tests should check that fit messages reach the calling `io.con` across consecutive runs with different consoles, and that `spline_stabilised` works with the new signatures.